When the context asks for keyed random streams, which is how the command-line program runs, the hardkick cross-section results should be bit-for-bit identical however many OpenMP threads are used, in both sphere and box entry mode and across all orientations. Today the orientation loop's streams cannot be tied to the orientation being computed. Runs should be reproducible regardless of thread count.

In hardkick, each orientation `o` gets its entry domain and then calls hs_orientation_transfer, which fills one row of the orientation table T. The chunked loops inside that call draw random numbers. In keyed-stream mode each chunk is meant to use its own stream. But the function is never told which orientation it is working on, so the streams cannot be keyed to the orientation. That matters for reproducibility across orientations and thread counts.

I am adding an `orientation` argument (0-based) and passing `o` from the driver. Then the loops can key their streams on the orientation as well as the chunk. It has to stay a plain parameter. Anything derived from thread state would bring back the thread dependence. Every caller needs updating. The benchmark and the direct-call tests use a single orientation and pass 0. The header comment should say the argument only matters when the context asks for keyed streams. A new test should set `keyed_streams` and `stream_seed` on a root context, run hardkick on 1 and 2 threads for a triangle (sphere) and a flat slab (box) over several orientations, and require all five outputs to match exactly, with a positive cross-section.